When a player solves one of the puzzles in the Cottage or the Boathouse, the close-up shuts at once and the finished picture is never seen. The solve should feel rewarding: the close-up should stay open for a second or two showing the completed puzzle, then return to the main view by itself. A late close must not pull the player out of some other view if they have already left, or at the scene's next start. The mended key should also visibly open the sea chest, which should then show its open half.

Today the Cottage and Boathouse scripts probably answer `MiniGameComplete` by marking the thing solved, adding the quest tip and calling `ReturnToMainLayer` in the same step, so the close-up disappears on the frame the puzzle is finished. The wider mini-game test now waits for the thing to read solved and then expects the active layer to stay put for at least 60 frames outside the harbour. That cannot pass while the close happens immediately.

Rather than counting frames in the script, I want to use the close-up's picture region. The solve marks the thing in the main layer as solved and also marks the picture as "solved". When the picture's "solved" state is updated, it arms its own timer: `SetTime` somewhere between one and two seconds, `SetEvent` with "close", and `IgnoreEvent(false)` so the event is actually raised. Handling "close" then calls `ReturnToMainLayer` and puts the picture back to "none", so the next visit starts clean. This keeps the delay in the scene's data-driven region machinery, and both places can share it per puzzle through the `Puzzles` tables, using `closeUp` and `layer`.

The main edge case is a stale close. The player may leave the close-up before the timer runs out, or the "close" state may be seen again when the scene next starts. So the close handler should only return to the main layer when `GetActiveLayer()` still equals that puzzle's layer. Otherwise it does nothing. Separately, the sea chest's region in Cottage.Main needs to switch its texture rect to the open half when it is "solved", and leave it alone when it is "none".

The test loops over both places and every puzzle that has a `done` tip. For each it should check that:
- the solve marks both the thing and the picture solved, calls the tip with `done`, and does not call `ReturnToMainLayer` yet;
- updating the picture's "solved" region sets the "close" event, un-ignores it, and sets a time within one to two seconds;
- "close" while the layer is active returns to the main layer and resets the mark to "none";
- "close" with the layer at 0 calls nothing.

A short extra check covers the chest's `SetTextureRect` for "solved" against "none".